When the more-games carousel holds many entries, the covers right of the centre keep a fixed spacing and the last ones run off the right side of the screen. Every cover should stay on screen, and short lists should keep their current look.

Right now createTabs puts each slot right of the centre at kCentreX plus 200 per step (written as 0.5 × 400). Each slot is also drawn at 0.8 of its left neighbour's scale. With a handful of entries that fits, but the fixed step ignores how many entries there are. With eight entries the last rest place is 1400 past the centre, far off screen. I want to keep the 0.8 shrink and only close up the spacing. I'll work the step out once in placeEntries from the entry count and the widest cover image. The step is whichever is smaller: 200, or the room left between the centre and a right-edge limit, after taking off the last cover's half width, divided by n − 1. createTabs then uses that stored step.

The edge cases are a single entry, which must not divide by zero and just keeps 200, and entries without images, which count as zero width. The test fills 1, 2, 3, 5 and 8 entries, each cover assumed 260 wide. It checks that the last cover's right side stays within the edge, with a small float tolerance. It checks that up to three entries still step by exactly 200. It also checks that the second cover really sits one stored step from the centre, which proves createTabs uses the computed value.